In the mutuality list report, each partner's subtotal balance is currently computed as sale minus collect minus DC plus the opening balance. That formula does not follow the rule the running balance and the register use for what a line leaves owing. As a result, a partner's subtotal balance can disagree with the running balance shown for that partner, and the subtotals do not add up to the total. The shown sale, DC and collect figures should stay as the lines hold them. Only the balance should follow the shared balance rule, so that every balance in the report agrees.

Right now periodQuery selects the unpaid column as ifnull(SaleAll, 0) - ifnull(Collect, 0), written inline. The subtotal's balance is not built from that column. It is rebuilt from the displayed pieces as sale − (lineCollect + periodPaid) − dc + openingBalance. Sale is summed from SaleUnit, not SaleAll, and DC is subtracted again on top of that. So whenever a goods line's SaleAll, SaleUnit, Collect and DC don't reconcile exactly, the subtotal balance drifts from what the register and the running balance report. The fix is to stop deriving the balance from the display figures and carry it directly. The unpaid SQL expression should come from a shared definition in core/BalanceRule.h, so this query can't drift from the register. I expect that header to provide the macro ORVANE_GOODS_UNPAID_SQL, and I need to confirm it expands to a string literal that can sit inside the concatenation.

In Subtotal I add an owed accumulator. In PassPart, a goods line adds its whole(kUnpaid) to it. A collect-section line subtracts its collect plus its DC, matching how payments reduce what's owed. Bucket totals have to fold owed in along with the other fields, or the grand total would lose it. The finish step then sets balance to openingBalance plus owed. Sale, dc and collect keep being filled from the same sums as before, so the columns the user reads don't change.

I could instead correct the old formula with some adjustment term. That would still be a second copy of the rule, and the copies would diverge again, so it's better to read from one figure. The since handling for inParts is untouched. A test should cover a partner whose goods lines have SaleAll different from SaleUnit, or nonzero DC, plus a collect line with DC. It should check that the subtotal balance equals the register's balance and that the per-partner subtotals add up to the total balance. It should also check that the sale and collect columns keep their values.